With ten series of about a million points each, every repaint of the chart visits every point of every series. That includes a plain replot, each step of a right-drag pan, each zoom step and each step of a window resize. Interaction gets sluggish as the data grows. Repaints during panning, zooming and resizing should get much faster, and the picture must stay exactly the same as it is today. The extra memory kept for this must stay small per point. There should also be a way for tests and benchmarks to draw the old way and compare both the picture and the speed.

Today `PointGraph::DrawRaster` resets the raster to the area and runs `ForEachVisiblePoint`, which projects every point in the visible key range and marks its pixel. It then paints and fills every row of `image_`, and draws the whole image. The cost grows with the point count on every replot, and the image is rebuilt whenever the area size changes, which happens on every step of a resize. Each graph also owns its own raster and image, so ten series hold ten copies.

I want a per-series summary of the points, the `PointIndex`, so that a block of points can be marked without visiting each one. To keep the picture identical, the summary and the reference path must round coordinates to pixels in exactly the same way. So the biased rounding moves out of the source file into one inline `PointPixel` that both paths call. It is only valid above -64, so anything further out has to be culled before it is rounded. The affine projection gets split out into `Project`, which fills a `Projection` with scales, origins, the value cut-off and the index range. `ForEachVisiblePoint` and the new `MarkFromIndex` then share it.

Painting only the band of rows the discs reach saves more time. The image can grow by a quarter, so resize steps reuse it. Because series are drawn one after another on the window's thread, I make the raster and image a shared static canvas. The summary goes stale when data is cleared, or when a point arrives with a key not at or after the last key and gets sorted in. So `Chart::Clear` and `Chart::AddPoint` must call `PointsCleared`. A NaN key fails the `>=` test, which resets the summary too.

`SetReferenceDrawing` keeps the old path available, and `SummaryBytes` reports memory use. Tests should compare both paths pixel for pixel across pans, zooms, resizes, out-of-order points and clears. The benchmark should time pan, zoom and resize steps against the reference.